Opening balances, meaning carried-over unpaid amounts and points for a customer, are posted by the sales posting service, normally fed by the data import. Nothing currently proves that the posting step enforces its own rules when called directly. It should refuse an unknown customer, an impossible date, negative points, an unpaid amount that is not a whole number of won, and a record with nothing to carry over. Each refusal needs a clear message and must leave the database untouched. This keeps bad data out even if an import plan lets it through.

The import tests already check that an opening import lands in the ledger, with the Pay and Gomast sums agreeing. They do not check the posting service on its own. The opening posting goes through PostingService::postOpening with an OpeningInput that carries gono, date, unpaid and points, and it returns a PostingResult with ok() and message(). The import plan probably validates first, but the posting is the last guard, so it has to refuse bad input by itself and write nothing when it does. I need to confirm that postOpening really performs each of these checks before anything is written. If any check is missing or comes late, I have to add or move it.

I'll write a data-driven test, since the five refusals share the same setup and assertions. The rows are an unknown customer number "00099", the non-existent date 2026-02-30, points of -5, an unpaid amount of 10.5 won, and an input where unpaid and points are both zero. Each row names a fragment the message must contain: the customer number itself, or the exact Korean sentence for the other cases. I'll use QVERIFY2 so a failure prints the actual message. Matching with contains rather than equality lets the unknown-customer text wrap the number in any wording.

Refusal alone is not the point, so I'll dump the database before the call and compare the dump afterward. That way a validation that runs after a partial write still shows up as a failure. The test uses TestEnv with fillShop, which presumably seeds customer 00001, and a default RateSettings, because none of these cases depends on rates. The test file also needs to include the posting service header.